Off-main-thread warnings from view and window calls name the offending caller, but that name is currently recovered by trimming compiler signature text. This also makes the shared toolkit header pull in the standard source-location facility. We want the warning to name the calling function plainly, without fragile string trimming or that header dependency, so misuse from worker threads stays easy to spot.

Today GetViewRec and GetWindowRec take a std::source_location defaulted at the call site, and WarnOffMainThread takes one without a default. WarnOffMainThread then takes function_name(), cuts at the first '(' and after the last space to guess the bare name. That depends on how each compiler formats signatures, and it probably goes wrong for names that contain spaces or parentheses of their own. I'll switch the parameter to a plain const char* defaulted to __builtin_FUNCTION(), which the compiler fills with the calling function's name. Then the parsing goes away and the header no longer needs <source_location>. Whether every compiler we build with accepts that builtin as a default argument still needs a check.

The default belongs only on the declarations; the definitions take a bare const char*. A null caller should print "?" rather than crash. Call sites that passed std::source_location::current() explicitly, such as ListWindows, should just call WarnOffMainThread() and let the default apply. I'll search for any others. A test should run a view call such as CONTROL::Invalidate on a worker, capture stderr and check that the THREADCHECK line names that operation. It should also check that the invalidation still reaches the main thread and gets painted.